A card payment refused by the member cards module comes back as a bare enum code. Every caller then has to map it back to the checkout's message and decide for itself which box gets the focus. The checkout save does this in a switch that also folds two refusals together. The refusal should carry its own text and the box to mend, as the checkout's member lookup and card part already tell it. That way the desk shows one consistent message wherever a payment is refused.

Today bookPayment returns ChargeResult with values Booked, MemberMissing, CardStopped, BalanceTooLow and NegativeCardPart. The Chinese messages live only in comments on the enum. The checkout's writeAll runs the value through memberOutcome into its own Outcome, and the texts and focus are chosen somewhere downstream. I want bookPayment to return Result<void>, whose Failure holds the refusal text and a focus name. For that I put the three texts and the two field names, txtCustomerCode and txtChongzhiD, into the header as inline constants, so the checkout can reuse the same wording. One example is its refusal of a card part without a member. I could keep the enum and only centralise the mapping, but every caller would still have to translate it. Making the module state its refusal removes memberOutcome entirely.

The edge cases keep their old grouping. A negative card part, a balance below the card part, and an UPDATE that changes a row count other than 1 all give the too-low text with focus on the card part. That last case means the balance was lowered concurrently. A missing member and a stopped card both focus the member code. The negative check happens before the transaction opens, and every refusal returns before commit, so nothing is written. The header comment should say so. The tests switch their result column to the text plus " → " plus the focus, with an empty string for a successful booking. They check that balance, points and total stay untouched on each refusal.